The brake constant field on the debug tab misreads what the user types depending on the locale. In an English locale, "2,5" comes through as 25 because the comma is treated as a thousands separator and dropped. In a German locale, "2.5" comes through as 25 for the same reason. The pedal set then receives a constant ten times too large. The same happens when a stray invisible character, such as a direction mark, slips into the edit: the field misreads the text and can send zero. Either decimal point should give the value as typed, and characters the edit does not admit should never reach the field.

Today the brake constant edit is a floating-point numeric edit, and it reads its text with the current locale's separators. The other locale's decimal mark therefore counts as a group separator and is stripped. The old read expectations say so outright: en_US "1,5" reads 15 and de_DE "1.5" reads 15. The brake constant goes to the pedal set as tenths of a kilogram in one byte, so "2,5" in English leaves as 250 tenths rather than 25. There is also no "no value" answer. Text that does not parse reads as 0, and the window would send that 0 as though the user had asked for it.

I don't want to change how every float field reads, because the flash count uses the same configuration. So the brake constant gets its own opt-in: it still takes the ordinary float configuration, and it also turns on accepting either mark as the decimal point. Separately, the general reader should stop treating a separator as grouping unless it actually splits off three digits. "2,5", "12,34", "1,2345", ",123" and "1234,567" become no number, while "1,234,567" still reads as 1234567. A has-value query lets callers tell "no number" apart from zero so they can refuse to send instead of sending 0. Filtering of typed characters has to reject things like U+200E at key-press time, so the text stays exactly "2.5".

In the window-level tests I will switch the default locale between de_DE and en_US and type "2.5", "2,5" and "0.15" with real key clicks followed by Return. Each should arrive as 25, 25 and 2 tenths; 1.5 tenths rounds to the even 2. QKeyEvent is needed to inject the direction-mark key press between "2" and ".5". That test then checks both the edit's text and the sent byte.